The text-file write helpers report success with an empty string and failure with a message string. That makes callers test `isEmpty()` on an "error" to learn whether a write worked, which is easy to misread or get backwards. Writes should return an explicit done-or-failed result carrying the message, and every caller should check it that way.

Today `TextFile::writeWhole` and `writeLine` return a QString. It is empty on success. On failure it names the path and the cause: the target is a folder, open failed, a short write, or commit failed. In `StockTransactionsWindow::find()` the typed id goes to the find hand-off file, and the code shows `failed` in an exclamation message when the string isn't empty. `HelpEditorWindow::save()` does the same, prefixing "The help text was not saved." I want a result type with `ok()` and `message()`, built by `FileResult::done()` and `FileResult::failed(...)`, so success can't be confused with an empty message. Inside `writeWhole`, a small lambda keeps the "%1 could not be written: %2" wording in one place.

Every caller of these two functions has to switch to the new checks. I still need to search the project for callers beyond these two. The messages and the control flow stay as they are. For example, `find()` still calls `openRecord(id)` after a failed write, and an empty id from Cancel is still written. Tests should pin down three things: a done result on a normal write, and a failed result whose message names the path for a folder target and for an unwritable location.